Today the updater holds a whole package manifest in memory before it reads the entries, checks the signature, or looks at hashes and the version chain. Updates can list up to 100,000 files, so a manifest can be large. Manifests should be read and their signatures checked piece by piece as the bytes arrive. Legacy minisign signatures that are not prehashed should be refused with a clear reason.

This header declares four free functions that each take the complete manifest body as a QByteArray: manifestEntries, signedManifestProblem, listedHashes and chainProblem. The signature side works the same way. signatureProblem wants the body whole, and a temporary ManifestSignature bridge only appends each piece to a buffer before calling it. The whole manifest therefore has to sit in memory. I am moving the manifest logic into a reader that is fed piece by piece and answers afterwards, so these whole-body declarations go. The fuzzer will call feed and finish and then entries(). The rules test will get chainProblem from a reader fed its body. The other callers of listedHashes and signedManifestProblem still need a look, and I will move them onto the same reader. SignedFile and Sha256Digest stay here, because the reader still reports hashes and sizes in those types.

On the signature side, ManifestSignature becomes real. It parses the .minisig text in the constructor, so problem() reports a bad format or a wrong key at once. update() feeds a BLAKE2b state, and finish() verifies. Legacy "Ed" signatures sign the body itself, and checking them would need the whole body kept, so I refuse them with "不支持旧式签名(未预哈希)". The legacy-installs test becomes legacy_signature_refused, matching that reason. The chain test has to check that feed and finish succeed before it compares chainProblem.